Restore, verify and the archive stream all take a raw atomic cancel flag that is reached through the SSH connection header. The restore and verify APIs should not depend on SSH just to be cancellable. They should share one cancel object that lives with the OS utilities.

Right now RestoreSnapshot and VerifySnapshot take a const CancelFlag*, which is an atomic bool. ArchiveFile::read polls it with cancel_->load(). Both restore.h and verify.h include ssh/ssh_connection.h only to get that type. That ties local restore and verification to the SSH layer. It also means every caller cancels by writing `= true` into a bare atomic. I'm moving to a CancelToken declared in os/cancel.h. Holders ask it cancelled(), and a requester calls cancel(). It could have been enough to move the typedef, but a token makes the reading side and the requesting side explicit.

Every signature that takes the flag changes with it: RestoreSnapshot, VerifySnapshot, ArchiveFile, Restore, and the archive-stream options. The tests change too. This restore test now builds a default CancelToken and calls cancel() from inside the progress callback. It should still pin that the restore throws CancelledError with the "Restore cancelled; what was restored so far stays in" message, and that files written before the cancel remain.